Setup stops cleanly on SIGTERM and SIGHUP, but Ctrl+C in the terminal it was started from (SIGINT) skips that path. It kills setup without the cancel handling, which can leave written files and its temporary folder behind. SIGINT should end setup the same way the other two do.

The stop-signal handling installs one handler for a fixed array of two signals, SIGTERM and SIGHUP. The previous actions are kept in a `before` array of size 2, and the constructor and destructor both loop with a literal bound of 2. SIGINT therefore keeps its default action and ends the process outright. The handler only writes a byte to the pipe, so the stop runs on the event loop through `stopFromOutside`. Adding SIGINT only needs another entry. I am also deriving the count from the array and sizing `before` with it, so the three lists cannot drift apart again. SA_RESTART stays set in the constructor, and the saved actions are restored in the destructor exactly as before.

The comments in main and in the wizard header should name SIGINT, and the existing stop-signal test gets a SIGINT row. Ctrl+C makes it more likely that a signal lands while a box or dialog is waiting for an answer. Those answers must then count for nothing. Tests should pin that down, along with a signal that arrives while the refusal box is open before the wizard exists. In that case setup should exit with code 1 and leave nothing behind.